The voyage editor only takes places whose name and coordinates are typed in by hand, even though the app has a gazetteer search. Users should be able to look a place up from the voyage editor and add the result to the voyage, placed as Add Place would place it.

Today VoyageEditor only offers Add Place, which reads the name, degrees, minutes and letters from the typed fields. The gazetteer search already exists as FindPlaceWindow. That window takes a list of actions, and FindPlaceCommand uses it to set a route's start or end. I want a "Find Place…" button next to Add Place. It opens one FindPlaceWindow, kept in a QPointer so the editor reuses it and notices if it is destroyed. Its single action, "Add to Voyage", fills the typed fields from the found LocationTexts and calls addPlace(). I could build a VoyagePlace directly, but going through the fields means insertion after the selected row, validation and the change signal all behave exactly as they do for typed input.

The show, raise, focus and select-all steps in FindPlaceCommand would be needed here too. So I'll move them into FindPlaceWindow::present() and have both callers use it. A test should select place 0 of two, search "SYD", press FindAddToVoyage, and check there are three places. It should also check that the one at index 1 has the airport's name and position.